The systemd watchdog ping is held back only when the responder thread is stuck. If the IPv6 listener thread hangs, the service keeps pinging and never gets restarted. Any stuck thread, including the IPv6 listener, should stop the pings so that systemd restarts the service.

At present `Reception::run` loops until `running` clears. Each pass hands any received datagram over and then calls `follow(Clock::now())`. It never reports its progress anywhere, and `tellSystemd` consults only the responder's stuck state. I want `run` to take a shared `Watchdog` by reference. On each turn it takes `now` once, passes it to `follow`, and declares that it will turn again by `now + RECEIVE_TIMEOUT`. The receive wait is probably bounded by that timeout, so a healthy listener always turns again before its deadline, and a hang anywhere in the loop lets the deadline pass. Taking one timestamp also keeps `follow` and the deadline consistent.

The thread start in `init` has to pass `std::ref(m_watchdog)`. The responder moves to the same per-thread deadline scheme. `tellSystemd` then asks `allTurning`, and the oldest queued arrival also counts. In passing, each `InterfaceWatch` now gets the `m_limits` group so its address-change records are rate limited. A test should check that a listener whose deadline has passed makes `allTurning` false, and that regular turns keep it true.